Blending many tiny rectangles, such as small tiles, glyph-sized patches or single cells, is slow. Every call pays for setting up the compositing library's images and a solid mask. That overhead outweighs the blend itself. Small blends should become cheap. Their output must stay bit-for-bit identical to what a single large blend of the same pixels produces, so tiling a blend never changes the picture.

Right now every BlendRect goes through Composite. It wraps both bitmaps in pixman views and composites with a constant-alpha mask. For a rectangle of a few dozen pixels, building those images costs more than the arithmetic. CopyRect has the same overhead, and a plain row-by-row copy does the job there. The masks can also be built once per alpha value and shared. For blending I handle rectangles of at most 64 pixels in a direct loop. That loop has to reproduce pixman's rounding exactly. A "close enough" formula would pass the existing within-one-step test but make tiled and whole blends disagree.

So the loop works on channel pairs like pixman does. It scales the source by the constant alpha, skipping that step when alpha is 255. It then scales the destination by 255 minus the scaled source alpha and adds the two with per-channel saturation. The test should fill random pixels, premultiplied except for the source's red channel, and blend the whole image once. It should then blend the same pixels as 6×5 tiles, which stay under the threshold, and compare both results exactly. It should do this for several alphas, including 255 and 1.